The degenerate-arithmetic test for MgcVector3 is harder to read than the behaviour it checks. Its Unitize part uses three parallel arrays indexed together. An `i < 3` special case skips the result check for NaN, which is then copied out and unitized again in a separate block. The expectation for each kind of input is hard to see at a glance. I want the test restated so that two things are explicit. First, vectors that are too short or NaN come back untouched with a length of zero. Second, an ordinary vector is normalised. The behaviour being pinned should not change.

At present the test builds `inputs`, `lengths` and `results` arrays. It loops over four cases and compares the value Unitize returns with EXPECT_DOUBLE_EQ. For the first three cases it requires the unitized vector to be within 1e-15 of the expected result. The fourth input, NaN, has no entry in `results`, so it is unitized a second time afterwards just to check that `x` is still NaN. The degenerate cases (zero, 1e-7, NaN) and the normal case (3, 4, 0) are mixed together, and the reader has to line up indices to see which is which.

I'll split the test by what each case means. The inputs that should be left alone all share the form (x, 0, 0), so one loop over 0.0, 1e-7 and NaN covers them. For each, Unitize should return exactly 0.0, so plain EXPECT_EQ is enough. The `x` component should be unchanged. Since NaN never compares equal, that check accepts either equality or both values being NaN, and it streams `x` so a failure names its case. This is slightly stricter for the tiny vector than the old 1e-15 tolerance, which is right: "leaves alone" should mean untouched, not merely close. The (3, 4, 0) case becomes a standalone check. It keeps the length of 5.0 via EXPECT_DOUBLE_EQ and requires a result within 1e-15 of (0.6, 0.8, 0). The UnitCross checks stay as they are.

I'll also replace the individual using-declarations for Math, MgcVector2 and MgcVector3 with `using namespace Mgc`, in line with the MgcMatrix2 test. `zov::kUnitizeTolerance` remains fully qualified, so no name should become ambiguous, though I'll confirm that the file still compiles cleanly.